Two tests in the language files suite wrap a gtest EXPECT_TRUE inside an unbraced if. Compilers such as GCC flag this as a dangling-else risk, which makes builds noisy or fails them under -Werror. The tests should build cleanly, with their checks unchanged.

In EveryListedLanguageHasALexerAndItsOwnExtensions, an EXPECT_TRUE on entry.ownName sits under an unbraced `if (entry.kind == component::LexerKind::Own)`. CtagsKnowsEveryShippedCtagsLanguage has the same shape: an EXPECT_TRUE on known.count(lexer.ctagsLanguage) under an unbraced `if (!lexer.ctagsLanguage.empty())`. gtest's EXPECT_* macros probably expand to an if/else construct so they can accept a streamed message, and the ctags check does stream one. Nested under a bare if, that gives an ambiguous-else warning on GCC and possibly Clang. Behaviour is already correct. The problem is only the diagnostic, and it can break builds that treat warnings as errors.

The smallest fix is to brace both if bodies so each macro is a full statement in its own block. I could disable the warning instead or rewrite the tests using ASSERT or a combined condition. Braces are more local, keep the exact semantics, and leave no suppressions behind. It is worth grepping the other test files for the same unbraced if-before-EXPECT pattern. The tests are unchanged, so no new test is needed. A warning-clean build is the check.